Two fuzz harnesses for the socket client each carry their own copy of the code that waits for the client's connection on the shared test listener and accepts it. One harness also has a private peer-draining helper. The shared harness support should offer both, so every harness behaves alike.

Right now the shared support header gives harnesses TheListener, RunMessages, RunUntil, Fail and Fd. Waiting for the client and accepting it is not in it. Each harness repeats the same steps: poll the listener socket for POLLIN for up to 2000 ms, call Fail("the client did not connect") if that times out, then accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and call Fail("accept failed") on a negative result. One harness also defines a local DrainPeer that reads with MSG_DONTWAIT into a 512-byte buffer until recv stops returning a positive count.

I'll move both into the shared header as inline functions beside TheListener. The accept helper returns the raw descriptor, not an Fd, so callers keep wrapping it the way they do now. It needs poll.h. The shared drain reads in 4096-byte chunks. That only changes how many recv calls it takes, not when it stops. Both harnesses then call the shared helpers, and the duplicate local versions go away. A harness run should still fail with the same messages when the client never connects.